Today a pending front-desk command row is marked processed as soon as its commands are handed to the control line, even if they never leave the port. If the line drops mid-row, the commands are lost. The row should stay pending until its commands actually go out, and commands that did go out should not be sent twice.

Right now the service polls the control table with a plain send callback. Each command goes to SendText, which queues it on the port, and then the row is marked. The only guard is the check that skips the poll while the port is closed. So bytes that were queued but not yet written when the line went away leave the row marked with nothing delivered. If I simply held the row back, the commands that did get out would be sent again on the next poll. I therefore want the service to remember, for each row key, which command indexes it handed over and where their bytes end in the port's queued total. When the line closes, I drop every entry whose end lies beyond writtenTotal, because those bytes never left. Once a row is marked, I forget its entries. The count of remembered entries for a row tells the poll where to resume. I also wait for the port to drain before marking the row, and I skip polling while the port has not drained.

That is why the header needs the two helpers and the list of sent entries. The existing overload that takes a Send stays available by wrapping it. A test should cover a line that drops after writing only the first command: the row stays pending, and the next poll sends only the commands after that first one. A second case: a drain that fails stops the poll without marking the row.